Every rigid mesh loaded from a bank keeps a full system-memory copy of its vertices next to the copy already in each video card's buffer. For large banks that duplicate memory is wasted, because the card's buffer can hand the vertices back when it is locked. A rigid mesh should keep its own copy only when no card holds its vertices. Collecting triangles, applying a transform and measuring the mesh's reach must keep working. Skinned meshes still need their bind pose, since they blend from it on every draw.

Right now the OBJECT constructor always mallocs source_vertices_ at stride times vertex_count, copies the bank's vertices into it, and fills every card's buffer from that copy. Everything else depends on the copy. MeasureReach walks source_vertices_. Transform returns early without it, moves positions and normals in place, then refills the buffers. GetTriangles bails out when it is missing. So for a rigid mesh, the copy is needed only because those readers have nowhere else to look, even though the first card's buffer holds the same bytes.

I want to delay the copy decision until after the card loop. During construction I keep a plain pointer to the bank's vertices. I fill the buffers and measure the reach from that pointer, so MeasureReach takes the vertices as an argument instead of reading the member. After the loop I allocate source_vertices_ only when the mesh is skinned (weights != 0) or when no card buffer holds the vertices. That covers a machine with no usable card, so such a mesh still has something to read from.

"Holds the vertices" needs a precise test. The first card's buffer has to exist, have a vertex_buffer, and have the mesh's own stride. The stride check matters because a buffer laid out differently (skinned meshes draw from a buffer of plain positions) must not be read back as if it were the stored format. IsLoaded already checks the first two conditions, so I route it through the same helper. That does tighten IsLoaded to require a matching stride, and whether any caller relies on the looser form probably still needs a look.

For reading I add a small RAII holder. It gives back source_vertices_ when the mesh has its own copy. Otherwise it locks the first card's buffer with D3DLOCK_READONLY, so the card does not re-upload it, and it unlocks in its destructor. It yields null when neither source exists. GetTriangles reads through it. Transform cannot modify a read-only lock, and it also refills every card, so I copy the read-back vertices into a local vector, let the holder go out of scope before any FillBuffers call, transform the vector, then refill and re-measure from it. Locking read-write and transforming in place would couple the first card's lock to refilling the others, which is messier. The lock now takes a flags argument for this. Refilling creates the buffer again, and Create is being made to release the old buffers first, so repeated transforms do not leak.

Some edge cases need care. The holder is non-copyable, so an unlock can never run twice. Transform still needs source_indices_, and it returns quietly if nothing can be read. For streaming banks the constructor only takes the vertex pointer on the path that already built the copy, so the streaming behaviour is unchanged. The header comment on source_vertices_ should say that a rigid mesh keeps one only where no card's buffer holds its vertices.

A test should load a quad both rigid and skinned, collect its triangles, then overwrite vertex 0 directly in the card's buffer and collect again. The rigid mesh must show the new x, while the skinned mesh keeps the bind-pose value. For the rigid case, a transform that moves the mesh by 10 along y must show up both in the triangles and in the buffer itself, with vertex 0 keeping the x written earlier. That proves the transform started from the buffer's contents.